The core benchmark measures search only on a Windows-1252 table. Search over tables in double-byte code pages, such as Japanese (932) and simplified Chinese (936), is never timed. Those tables are where searching is most likely to be slow, because matching has to respect lead and trail bytes and the folding is not one-to-one. I want the benchmark to also time a search that finds nothing in a Japanese table and in a simplified Chinese table. Each table should have the same size and shape as the given one, and each result should be compared against the raw scan floor like the existing searches are.

Today the benchmark holds one `Bench` that carries everything together: the table path, the file's bytes, the loaded `TalkTable`, the work folder, a code page fixed to `CodePageId::Windows1252`, and the byte fold table built from it. `search` and `searchFloor` take the whole `Bench` and use the shared `AbsentQuery`. That query is Western text, so it says nothing about a table in 932 or 936. Any search measure for another language needs its own bytes, table, code page, fold and absent query, all of them bundled together.

I'll split those per-language parts into a `LanguageTable` that is constructed from a `CodePageId`. It holds the file bytes, the table, an `absentQuery` and the fold, and it can give back its `textArea`. It keeps the id rather than a reference, and looks up `codePage()` on demand. `Bench` then holds the path, the folder and three of these: western, japanese and chinese. The existing measures keep working on `b.western`, so they should behave the same as before. `search` and `searchFloor` take a `const LanguageTable&`. `replaceEntryText` takes just the `TalkTable&`, because the table is all it touches. I could have added a code-page parameter to each function instead, but the table, fold and query all belong to one code page. Grouping them stops the wrong fold from being paired with the wrong table.

The generator now accepts a `CodePageId` in `generateTable`, and `absentQueryFor` gives a query in that table's language. So the Japanese and Chinese tables get generated into the work folder with the Western table's entry count and seed 1. They are then loaded through the same path as the given table. The loading code moves out of `prepare` into `loadLanguageTable`, which all three tables share, so a bad generated file is reported the same way as a bad input file. This means the folder must exist before the generation step. In `prepare` I therefore load the western table first, then create the temp folder, then generate the Japanese and Chinese tables.

`foldTableOf` needs a second look. It currently lowercases all 256 bytes as one buffer. For a double-byte code page, `lowerInPlace` on that run would probably read pairs of bytes as lead and trail, so the fold for byte b would depend on the byte before it. Lowering each byte on its own gives that byte's self-folding, which is what the floor's pass expects. That also lets me drop `<numeric>` and `iota`. On the Western code page the result should not change, since folding there is one byte at a time.

I'm adding four measures: `search_absent_932` and `search_absent_936`, each with its `_floor` counterpart. Each one checks for no match, or for zero finds on the floor. `printFigures` reports the two times and the `search_ratio_932` and `search_ratio_936` figures. `table_entries` and `table_file_bytes` still describe the Western table, because the other two are built to match it. The measure lambdas capture the `LanguageTable` references by reference, and those references point into `Bench`, so `Bench` has to outlive the benchmark runs. I believe it already does.

The check that matters is built into the measures. If a generated table somehow contains its absent query, the search reports a match and the run is skipped with an error. The same happens if the floor scan, using the per-byte fold, counts any find. Either case would show that the query or the fold is wrong for that code page, so the benchmark would not quietly time the wrong work. The chosen code pages also have to resolve through `codePage`, which now handles everything except UTF-8 via converted pages, so 936 must be among them.